The CharStats unit test checks the statistics document by feeding it through the filter's own string-info parser and asking it for group counts, script counts and the total without Other. That ties the host's test to filter internals and their quirks. It also leaves the document's actual text unchecked: section order, script order and any script a row does not list. I want the test to pin down the exact document CharStats writes for each sample text, and the full list of group names by number. Reading that document on the filter side should be left to the filter's own tests.

Today the test builds a CharStats for each row, checks `total()`, and hands `Json()` to `ascommon::StringInfoParser`. It then loops over groups 1 up to `kScriptGroupCount` and compares `GetGroupCount` against the row's map, with 0 for any group the row does not list. Scripts are checked only for the names the row lists, so the Common 1 in "Привет, мир" or the Latin in "e\u0301" are never looked at. It also recomputes `GetTotalWithoutOther`, and for that it mirrors the parser's rule that a non-empty text with nothing outside Other yields `kNotInitialised`. A second test checks the exact text for two added-up calls and for the empty document, then spot-checks a few names from `ScriptGroupName`.

The trouble is that the row test exercises the reader rather than the writer. Its expectations carry parser semantics such as the magic index 11 for Other and the `kNotInitialised` branch. It needs `common/sstring.h`, `glyphkit/unicodeutils.h` and `<map>` only for that. Meanwhile the real output, its key order, spacing and empty sections, is asserted for just two inputs. If the serialiser changed how it orders scripts, the row test would still pass.

So I'd make each row a pair of input text and full expected document, and compare `stats.Json()` as a string, with the input as the failure message. That one comparison covers Total, every group and every script at once, with no "every other group reads 0" convention. The order rules become visible in the rows themselves. Groups appear in their number order, so "a\U0001F600\U00020000" reads European, EastAsian, Other. Scripts appear sorted by name: Common, Han, Hiragana, Katakana. Empty text gives `{"Total": 0, "Groups": {}, "Scripts": {}}`. Keeping the parser and adding exact strings on top would only duplicate coverage and keep the dependency. How the filter reads this document is probably covered by its string-info tests and the statistics fuzz target. That still needs a look, and the comment should point there.

The rows keep every edge case they already had. White space, controls, BOM and zero-width space are not counted, leaving Total 3 all Latin. Invalid UTF-8 gives Total 7, with six Latin and one Common. The combining acute counts as Inherited but falls in group Other. The supplementary emoji and U+20000 both appear. I'll fold the added-up-calls check into the same test as a `twice` object, since it is the same kind of assertion.

For group names, rather than probing 0, 5, 11, 12 and -1, I'll walk from -1 through `kScriptGroupCount` inclusive. Each name is appended, or "-" for nullptr, and the whole line is compared. That pins every name the filter looks up, in number order, and nothing on either side of the range. The `ScriptGroup` checks for `USCRIPT_INVALID_CODE` and values past `USCRIPT_CODE_LIMIT` mapping to 11 stay as they are.

With the parser gone, the sstring and unicodeutils includes, the `using` for StringInfoParser and `<map>` all go. The header comment should say the file now checks the document, the group names and the table against ICU. I'll also check that the build target no longer needs to link the filter library just for this test. Nothing in CharStats itself changes, so the new expected strings must match what `Json()` writes today, for example `"Scripts": {"Common": 1, "Cyrillic": 9}` for the Russian row.